The open and save file dialogs list their file types with only the bare patterns, for example "(*.kiv *.KIV)". There is no readable name in front of them. The rest of the interface is being put into Russian, so this list looks unfinished. It also gives a person nothing to read about what the filter means. Each filter should carry a Russian name built from the extensions, such as "Файлы kiv (*.kiv *.KIV)", in both the open and the save dialog.

Today `openFile` builds a list of patterns from the extensions, with each one in lower and upper case, and passes only "(patterns)" to `setNameFilter`. `saveFile` builds its own "(*.ext *.EXT)" string for its single extension. Neither gives the filter a name. That is why the dialog's "Типы файлов" list shows only the patterns. The two places also build the string in different ways. A name added to one could easily drift from the other.

I will add one small helper in the anonymous namespace that takes the extensions and the already-built patterns. It returns "Файлы " followed by the lower-cased extensions joined with ", ", then the patterns joined by spaces in parentheses. Both dialogs call it. `openFile` keeps its own pattern loop and passes what it built. `saveFile` passes its one extension and the two patterns it made before. I prefer passing the patterns in over rebuilding them inside the helper, because the pattern lists stay exactly as each dialog made them. The helper only adds the name. When there are no patterns, no filter is set at all, as before.

The tests that check `nameFilters()` should compare the whole string, not just look for "*.json". The open case should expect "Файлы json (*.json *.JSON)" and the save case "Файлы kiv (*.kiv *.KIV)". That pins the name, the lower-casing of the extensions and the pattern order. An extension given in mixed case should still show in lower case in the name.